The board screen's "transfer from previous version" action carries its own full copy of the transfer flow: the support-only confirmation prompt, reading the target location from the user file, refusing when the target is the database in use, opening the target, and turning each failure into a message. Other archive screens need the same flow, and separate copies tend to drift in wording and checks. I want the board screen to run the shared transfer flow. It should keep its own bill/line counts, its success and "not done" texts, and its reload after a transfer that succeeds or stops partway.

Today `BoardScreen::transfer()` does everything inline. It takes the cut-off date from the filter's `to`, or the working date when that is invalid, and shows the confirmation prompt reserved for support. Next it reads the first line of `paths::userFile()` through the local `firstLine` helper and rejects an empty result. The local `sameDatabase` helper then refuses a target that is the current database. It compares server addresses case-insensitively and files by canonical or absolute path. After that it opens the target and calls `board::transfer`. `TransferIncomplete` gives a message and a reload. `TransferUndone` gives the long "conti rimasti nel database di origine" message. A plain `DbError` says both databases are unchanged. On success it shows the counts and reloads.

None of this flow is specific to the board except the actual move and the wording about bills and lines. This file already includes `bill_store.h` and `room_charge_store.h`, so the same transfer is probably needed beside those stores, and keeping a private copy here means every fix has to be made more than once. The two anonymous-namespace helpers are the clearest sign: they are generic database-location logic living in a screen file.

I'll describe the board-specific parts as a command handed to a shared runner in a new archive_transfer module. The command holds the `upTo` date and a `move` callback that calls `board::transfer` and maps `TransferCounts` into a generic `Counts`, with `records` for bills and `details` holding the line count. It also holds a `doneText` formatter and an `undoneText` string. The runner returns an outcome. I prefer this to simply moving `firstLine` and `sameDatabase` into a utility header, because then the prompt, the error mapping and the message titles would still be duplicated per screen. With the runner, the screen only decides what to do with the result. It reloads on `Moved` and on `Incomplete`, since an interrupted transfer has already changed the data. It does nothing on `NotRun` or `Failed`, matching the old early returns.

A few details need care. The `move` lambda captures `command` by reference and reads `command.upTo`. That is fine only if `runTransfer` calls it synchronously while `command` is alive, which the switch right after the call implies. `doneText` reads the line count with `details.value(0)`, so an empty list gives zero rather than undefined behaviour. The undo text no longer ends in a newline. I need to check that the runner adds the separator before appending the error description, or that message would change. The success title "Fatto!", the `kWarning` title and the critical icons should stay the same inside the runner. I still need to confirm that.

Beyond this file, `firstLine`, `sameDatabase`, the prompt, the empty-location and same-database refusals, the open failure, and the three exception cases all move into the archive module. `QTextStream` is no longer needed here. `QFile` and `QFileInfo` may still be used elsewhere in the file, so they stay. The build files need the new source, and the other screens that transfer should probably move to the same runner.

Tests should fix the mapping from outcome to reload: reload on `Moved` and `Incomplete`, no reload on `NotRun` and `Failed`. They should check that a wrong or cancelled confirmation touches nothing. They should check that a target equal to the current database, spelled differently (server address in another case, or another path to the same file), is refused. The success message should show the bill and line counts in the right places. The undone message should keep the board wording followed by the error description.